The four wheel aspect drawers (Western lines between bodies, Western lines onto house cusps, Hindu arrows onto bodies, Hindu arrows onto houses) each take a loose set mask, a zodiac and, for the house variants, a same-direction flag. Every caller has to pick the right entry out of the display settings' body and house aspect sets itself, and it also has to work out the zodiac and the direction flag. That is easy to get wrong, and the caller can hand a drawer the wrong kind's mask. Callers should be able to pass the wheel settings and let each drawer read what it needs.

Today DrawAspects reads s.display and s.astrology, computes the zodiac with GetZodiac() and the same-direction flag from signsAndHousesSameDirection. It then passes bodyAspectSets or houseAspectSets, indexed by kWestern or kHindu, to each of the four drawers, along with those values. So the knowledge of which set belongs to which drawer lives in the caller. The int32_t setMask parameters let any mask through, and nothing ties the Western body drawer to the Western body set.

I want each drawer to take a const WheelSettings& and derive its own values. DrawAspectLines uses bodyAspectSets[kWestern]. DrawCuspAspectLines uses houseAspectSets[kWestern] plus the direction flag. The Hindu drawers use the kHindu entries in the same two arrays. All four take the zodiac from settings.astrology.GetZodiac(). A narrower option would bundle only mask, zodiac and direction into a small struct. But WheelSettings is already passed to the sibling DrawHouseCusps, and it already carries these fields, so reusing it keeps the header's signatures consistent. I put settings right after frame, as DrawHouseCusps does. The header comment becomes a description of which sets and tables are used, instead of explaining raw mask bits.

The early return on a null aspect list stays. Reading the settings before that return costs nothing. The Hindu implementations in the other file still need the same treatment; I haven't touched them yet. DrawAspects shrinks to four calls that pass s through.

Tests currently call the drawers with literal masks and zodiacs, so they need a way to build settings. I'll add a test helper that creates an OptionsRecord, puts the given mask into both body and house sets for both kinds, sets the zodiac byte and sets signsAndHousesSameDirection to 1, then returns it for each test to wrap with WheelSettings::Of. The existing expectations should hold unchanged: the single body-to-cusp line, the Hindu arrows under both zodiacs, and the mask-filtered body lines. That does not pin down that each drawer reads the right set, since the helper puts the same mask into every set and always sets the direction to 1.